Setting the "card changed" flag on reader card rows works differently depending on where it starts. The link operations that mark chosen cards, all cards, or all cards with a number freeze the display and return to the row the user was on. The slot-values path that marks every card with a number walks the table without either, so the view can flicker and the current row moves. The two paths also decide "this row holds a card" by different tests. I want one consistent behaviour everywhere: same row selection, display held still, current row kept.

Right now the link operations source has its own anonymous-namespace `markRows`. It takes the workspace, opens a `DisplaySuspension` and a `RowChangeReactionPause` on the cards table, and bookmarks the current row. It edits `IsCardChanged` on every row the predicate accepts, returns to the bookmark and then calls `saveCards`. Its `hasCard` treats a row as holding a card when the text of `CardNoSaved` is non-empty. Separately, `markEveryCardChanged` in the card-slot values code loops with `first`/`next`, skips rows whose `CardNoSaved` value is null, and sets the flag to true. It has no suspension, no pause and no bookmark restore. That gap, plus the two different tests, is the problem.

I'll move the table-level loop into the card-slot values module as a general marker that takes the value and a predicate. It will include the suspension, pause and bookmark, and it will come with a shared null-based "holds a card" predicate. `markEveryCardChanged` then just calls it with true. On the link side I'll keep a thin private member that runs the shared marker and then saves, because saving needs the workspace's file path and code page and has no place in the table-only module. I'll also swap the `TableScopes` include to the values module. The header needs `<functional>` and a forward-declared `Table`.

One behaviour moves. A `CardNoSaved` that is non-null but renders as empty text used to count as no card on the link path and will now count as a card. That probably can't happen, but it needs a look. Tests should check that `markEveryCardChanged` now leaves the current row where it was and touches only numbered rows. They should also check that passing false clears the flag, and that the id filter in `setChangeCards` still skips rows with a null `ID`.